When the upgrade reaches a table that another terminal holds open, it is supposed to report the table as in use, leave it untouched and upgrade it on a later run. There is one case where it does not: the table has an interrupted pack still waiting to be finished, and another open keeps this open from finishing it. The upgrade then fails with an error instead of skipping the table. That case should be treated like any other busy table. Separately, the name of the asset-type rule in table 7 misdescribes what the rule does and should be corrected.

Right now `upgrade_table_file` and `rebuild_indexes` call `dbf::Table::try_open` directly. They treat an empty optional as "someone else has it". That covers a conflicting open mode. When the file carries an interrupted pack, though, the open tries to finish that pack first. If another open prevents that, the table layer probably throws a `dbf::TableError` of kind `in_use` rather than returning empty; I still need to confirm that in the table code. The exception escapes both the shared look and the exclusive open in `upgrade_table_file`, so the caller gets an error where it expects `UpgradeOutcome::in_use`. `rebuild_indexes` has the same problem, although its plain `return` on an empty result shows it means to quietly do nothing when the table is busy.

I'll add a small file-local `try_open(path, mode, clock)`. It forwards to `dbf::Table::try_open` and turns a `TableError` whose kind is `in_use` into `std::nullopt`. Every other error kind is rethrown, so real failures such as a corrupt file still surface. All three call sites switch to it: the shared look, the exclusive open, and the exclusive open in `rebuild_indexes`. I'm not changing `dbf::Table::try_open` itself, because other callers may rely on the distinction. I'm also not wrapping the whole upgrade in a catch, because that would hide an `in_use` thrown later, in places where a skip would be wrong. Keeping the conversion at the open calls means the existing `in_use` outcome and its "não está disponível" box cover both ways of being busy.

The constant `kLandAssetType` is also misnamed. The rule in `apply_row_rules` copies `CPF` into a blank `CPFALIEN` unless `TIPO_BEM` equals 4. So the real meaning is that a blank `CPFALIEN` on that asset type stays blank, not that the stored value is kept. I'll rename it to `kOwnAssetType` and reword the comment. The behaviour stays the same.

A test should leave a table with an unfinished pack, hold it open from another process, and run the upgrade. It should check that the outcome is `in_use`, the file bytes are unchanged, the unavailable box is shown, and no scratch file remains. It should then release the other process and confirm that a second run finishes the pack and upgrades the table. It is probably worth also checking that a `TableError` of any other kind still propagates out of `upgrade_table_file`.